Menus show two competing highlights: the keyboard focus, and the item under the mouse pointer. When a menu opens while the pointer happens to rest over an item, that item grabs the focus even though the pointer never moved. After the arrow keys move the focus away, the item under the still pointer keeps looking highlighted. A later small move inside that item does not bring the focus back. There should be a single highlight, the focus: a moving pointer sets it, the keys move it on, and a pointer that is only resting changes nothing.

In `update_menu_screen` the focus now follows the pointer whenever `screen->hovered` differs from `m.lastHovered`. `build_menu` resets `lastHovered` to null, so the first tick after a menu opens or rebuilds always sees a "change" if the pointer rests over an item, and `m.selected` jumps to it. The same comparison misses the opposite case. Once the keys have moved the focus off the hovered item, moving the mouse within that item leaves `hovered` unchanged, so the item never takes the focus back.

The trigger should be pointer motion, not a change in what is hovered. I'll replace `lastHovered` with a `PointerWatch` member that `build_menu` resets and that `update_menu_screen` asks whether the pointer moved this tick. On a move, the hovered item becomes `selected` if it is clickable. I also want the `GF_FOCUS` flags to match `selected` every tick, so `show_focus` moves above the update function. It gets called after the Up/Down handling, and also on the early return when the app is inactive or the menu has no clickable items, so the flags never lag.

The test opens the main menu once, moves the pointer onto "Controls" and opens the menu again, so the pointer is resting over item 2 as the menu appears. It checks that `hit_test` puts the pointer over item 2 while only item 0 carries `GF_FOCUS`. A move onto item 3 must focus item 3, and Down must focus item 4 while `hovered` stays item 3. The hovered item's resolved background must equal that of an ordinary item and differ from the focused one. Whether the stylesheet still gives hovered items their own look probably needs a look. Finally, a raw mouse move to a point inside item 3 must return the focus to it. The test needs the widgets header for `GF_FOCUS`, `hit_test` and `resolve_gui_prop`, and `<string>`.